When the whole draw history's omission scratch columns (总期号, 遗漏数据) have to be rewritten, for example after an import or on a first build, one UPDATE does every draw in a single go. On a large history the window cannot handle its events until that statement finishes. The write should go through a slice of draws at a time, with the window's events handled between slices. The rows written must match what one statement over the whole history gives, whether writing starts at the first draw or partway in.

Today renumZongQiHao rewrites the scratch columns from fromIssue (at fromPosition) up to the target issue in one statement that skips rows already right. It counts what it wrote in the mutable m_scratchWrites, which lastScratchWrites() exposes. Nothing returns to the event loop until that statement ends, so a whole-history write stalls the window. I want renumZongQiHao to work a slice at a time. It takes an optional sayBetween callback. When one is given, the events are pumped between slices. Before that, the issues already written are handed to the callback so the history's copy hears about them before anything else runs, and they are left out of the returned vector so nothing is announced twice. Without a callback the write still goes a slice at a time but no events go through between slices, which is why it defaults to empty. Each slice must carry the right starting numbering and the marking state left by the slice before it. Otherwise the result would drift from a single full statement.

The write counter gets in the way now that writes can be spread over slices and reported from the middle. So I am removing lastScratchWrites and m_scratchWrites. Tests and the benchmark should measure rows written through SQLite's total_changes(), as the updated tests do with a rowsWrittenBy helper. A test should post an event as the write begins and check it is handled before the last slice's statement. It should check that no statement writes more than a slice. It should also check that every draw ends up as a full single-statement rewrite would leave it, starting from draw 0 and from a draw inside the history.